Generators brought in from an imported case file have no transient-stability data, because the case formats carry none. A student who imports a case and goes straight to a stability study gets machines that have no usable dynamics. Each imported generator should start with sensible classical-model values scaled to its size. The student can then run a study at once and refine the values later.

Right now, CCaseDocumentBuilder::Build creates each CGenerator at its layout symbol point and fills in cost and other record data when source.hasGeneratorRecords is set. Nothing sets m_model, m_h, m_xdPrime or m_damping, so those stay at whatever the constructor gives. That is probably not a meaningful machine for a stability run. The fix is to assign typical classical data as soon as the machine is built, before the record-specific code runs. Any later edits or record handling can still override it. I want textbook-style numbers quoted on the machine's own rating: H of 5 s, X'd of 0.25 p.u., and zero damping. I then convert them to the system base: H scales by rating/base and X'd by base/rating. One flat per-unit value on the system base would make a huge unit and a tiny one behave alike, so it is wrong.

I need a rating even though the files give none. I take the larger of baseMva and |P|/0.85. The floor at the system base avoids tiny ratings for lightly loaded or zero-output machines. fabs handles negative output, such as a condenser or a pumping unit. The output comes from source.generators[g].p when records exist, and from the bus's from.genP otherwise. Tests should pin down three things. A small machine gets exactly 5 s and 0.25 p.u. A large one, say 850 MW on a 100 MVA base, gets H = 50 and X'd = 0.025. The model is kClassical in both record and no-record imports.